The comment on make_icon describes the colour data as "premultiplied-free BGRA", which is awkward and easy to misread. It should say plainly that the pixels are straight (not premultiplied) BGRA. That way nobody premultiplies the alpha by mistake and gets darkened icon edges.

The function builds a 32-bit icon from RGBA rows. It puts the colour into a top-down DIB section and pairs it with an all-zero mask, because the alpha channel carries the shape. The comment above it calls the colour "premultiplied-free BGRA". That phrase is unclear: someone could read it as "free of premultiplication" or as some special format. What matters is that Windows expects straight alpha for 32-bit icon colour bitmaps. If a future change premultiplied the pixels, the semitransparent edges would come out too dark.

I am only rewording the comment to "straight (not premultiplied) BGRA" and leaving the rest of the explanation as it is. The size checks and the conversion code do not change, so the behaviour stays the same and no test needs adjusting. I still want to check that the conversion loop further down copies channels without scaling by alpha, so that the comment is accurate.